Saving a large file gathers the whole text from the document every time, even though the editor already keeps a copy of the text in memory, in pieces, for searching. The save should write from that copy instead. Right after a load, the copy should come from the text that was just loaded rather than from a second pass over the document. The file written must still match the document exactly, whatever the edits (pastes, deletions, undo, redo) and whatever odd characters the file holds. If the copy ever falls out of step with the document, it must be rebuilt before it is used.

The mirror keeps the text as pieces of kPiece characters and follows contentsChange, so a search runs in memory. Its only check for being out of step lives in indexOf: if m_stale is set or m_length differs from the document's characterCount, it calls rebuild(). rebuild() takes toRawText, appends a ParagraphSeparator, and cuts the result. Nothing outside the search can read the pieces, so a save still has to call toRawText. The helper that finds or creates the mirror is a free function in the editor code, so the save path cannot reach the mirror either.

I want three things. First, a way to read the whole text: text() returns the pieces as QStringViews and trims the trailing separator by counting down from m_length - 1. The views stay valid until the next edit. Second, reset(text), so the loader can build the copy from the string it just gave the document. Third, a static of(document) to replace the editor's local lookup, which now just calls it. rebuild() and reset() both go through one cut(). cut() now appends the separator as its own piece instead of concatenating it to a full copy, which saves a copy of a large file.

A save raises the stakes. A wrong search result is annoying, but a wrong save loses data. A length check alone misses an edit that changes content without changing length, or a reset() handed text that does not quite match what the document holds. So ensureInStep also calls agreesWithDocument(). It compares lengths, then 33 evenly spaced positions plus the second-to-last one against characterAt. A shifted text differs at most of them, and the check is cheap next to writing a file. The comparison has to allow for separators. After a load, reset() holds '\n' (or '\r', U+2029, or the U+FDD0/U+FDD1 pair) where the document reports a ParagraphSeparator, so any of those counts as a match only when the document side is a separator. An empty document has no separator to count, so its characterCount differs and a rebuild is forced. indexOf switches to ensureInStep as well.

Other edge cases: text() on an empty document must return no parts, since left starts at 0. Surrogate halves, NUL, U+FEFF and U+2028 in the loaded text must survive reset() and later edits. The loader and save code still need to call reset() and text(); I need to check those call sites.

For tests, I'll load 30,000 lines with odd characters, then run 200 mixed edits including undo, redo, deletions across pieces, and four pastes larger than the copy follows. After a batch of steps, join text() and compare it to toRawText with every separator mapped to '\n'. A second test resets with text of the same length, either shifted by a character or with a different last character, and checks that what gets written is still the document's text.